When the desktop moves to another network (Wi‑Fi to wired, or a VPN coming up), the upload session keeps using its kept-alive connections from the old network. Requests sent on them stall until they time out. Upload sessions should notice the desktop's reported network changes and stop reusing stale connections, so a network switch no longer costs a request timeout.

Today makeUploadURLSession builds a CurlTransport from only a SameOriginRedirectDelegate, with default options. Nothing tells that transport when the desktop changes network. Its pooled connections outlive the move, and a request sent on a dead one waits out the idle timeout. The transport is being taught to track network changes. It counts them and drops connections made before the last one, and it wakes borrowed slots whose requests are in flight. It only does this when given a network monitor in CurlTransportOptions. So the change here is small: build the options, set networkMonitor to GioNetworkMonitor::shared(), and pass them in. A single shared monitor is probably better than one per session, and the bench harness should wire it the same way so its numbers match the program.

I need to check whether sharedAPISession should get the monitor too. I should also update the header comment. A test should fire a fake network change mid-transfer and confirm that the old connection is not reused and that the request does not hang until its timeout.